The benchmark's setup for the new-row photos keeps a field that records the size of the screen-sized JPEG. It probably serves no purpose beyond checking that the write worked, and it makes the setup harder to follow. The include list near the top is also out of alphabetical order. I want this tidied without changing what the setup does. It must still fail when the screen-sized image can't be written or copied.

Today `make_new_row_photos` stores the result of `write_screen_sized_jpeg(out.large[0], 172'000)` in `new_row_photos::screen_bytes`. It then tests that value in two places: in the copy loop's condition, and again in the final `return out.screen_bytes > 0`. If the write returns 0, the loop never runs, `large` holds only S0, and the function returns false. I can get the same result more plainly. I'll check the return value right after writing, return false at once when it is 0, drop the field, run the loop over i from 1 to 6 with no extra condition, and end with `return true`. The early-failure path still leaves `large` holding only S0, and a `copy_file` error still returns false. Nothing should see a difference. I'm deleting the field rather than just leaving it unused, because a stored size suggests someone reads it. I still need to search for readers of `screen_bytes`; the build will flag any I miss.

While I'm in this file, `imaging/raw/dng_fixtures.h` sits between two `foundation/` headers. It belongs after `foundation/text.h`. A test should pin down both outcomes: false when the screen-sized write fails, and true with seven paths in `large` when everything succeeds.